When "Enregistrer le graphe…" saves SVG or PDF, the file should hold the graph's actual lines and texts, scaled whole and centred. Today the graph is only drawn as pixels, so the vector formats lose sharpness and the text in a PDF cannot be selected.

Right now this help-picture code, like the lab command in the main window, hands openGraphExport one lambda. That lambda paints the bench's graph through workbench::paintGraph onto a QPainter of the requested size. paintGraph renders the graph to an image, shrinks it if needed and draws it in the top left corner. That is correct for PNG. For SVG and PDF it is wrong, because the result is a picture wrapped in a vector file. I want openGraphExport and graphFile to take a small source with two parts. The first is the existing pixel painter. The second builds a vector drawing of the graph, produced by a workbench::graphDrawing that records GraphPainter through a VectorRecorder. PNG keeps using the pixels. SVG and PDF use the drawing, scaled and centred.

Every caller has to build that source, including this screenshot helper, the menu action and the tests. Passing it with std::move avoids a copy. The existing PNG tests can pass an empty vector part. New tests should check three things. The SVG must contain no image, and must have polylines, grid lines and the axis labels. Its transform must equal the fit ratio and centre the canvas. The PDF text must be extractable. The SVG size check probably should read viewBox directly rather than rely on QSvgRenderer.